The fake Binance and Kraken servers used in tests can't report what an account holds beyond a flat list of Binance spot "free" balances. That makes balance reading untestable. The spot wallet's locked amounts, the funding wallet, and Simple Earn flexible and locked positions are missing on Binance. Kraken's balance listing is missing too, including its asset codes, its numeric answers and a refused key. The fakes should cover these cases.

Today the fake Binance keeps only a Balances map of asset to free amount. /api/v3/account answers it with "locked" always zero, and the fake has nothing for the funding wallet or for Simple Earn positions. The fake Kraken has no balances at all. To test holdings across wallets, I need the fake to know which wallet a holding sits in and what portion of it is held: locked in spot, frozen in funding. So I'm giving it a list of holdings, each with wallet, asset, amount and held (held defaults to "0"). I'm keeping the old map so existing tests still work. The handler then appends the spot holdings to the account reply and serves the funding and position endpoints from the same list. The funding endpoint is a POST, so the signature check has to read the body as well as the query.

The other fakes get a shared balance struct with a wallet name, but Binance's wallet names, "spot", "funding", "flexible" and "locked", are its own. So I'm keeping a per-fake struct here. For Kraken, a map keyed by its codes (for example "XXBT", "DOT.S") is enough. BalancesAsNumbers lets a test have the amounts come back as JSON numbers instead of strings. RefuseBalances stands in for a key without permission to read balances. Tests should pin down several things: locked amounts show up in the spot reply, funding frozen amounts show up, position paging by current and size works, a Kraken staked code like "DOT.S" comes through, numeric balances parse, and a refused request is reported rather than read as empty.